In launch mode the test solver always connects back to the block at one fixed loopback address. So we cannot check how the block's "this machine only" rule treats a solver that arrives from another name or address of the same machine. I want a `connect-to=HOST` fault that picks the address to connect back to, so this can be tested.

Today `runLaunched` hard-codes the loopback address in its call to `connectXSocketToHost`. The block's `acceptSolver` keeps a connection only when `isXSocketPeerLocal` says the peer is on this machine. A fixed source address only ever exercises one case of that check. The fault list is already where tests steer the solver's behaviour, so I am adding a `ConnectTo` kind there instead of a separate command-line option. It reuses `Fault::text` for the host, as `RefuseHandshake` does for its reply. `parseFault` must reject an empty argument, since an empty host cannot be meant. The help text and `FAULT_NAMES` need the new entry.

It applies to the whole launch, not to a call, so any WHEN target is irrelevant. It probably deserves a look that `@WHEN` on it is not silently accepted. If the fault is given twice, the loop in `runLaunched` takes the last one. The connection message should name the host it used. Tests should pin down that an empty `connect-to=` fails to parse and that a connection through another local address is accepted by the block.